The fault tests never check how the emulated share host answers when its file responses are ones a download client has to judge before writing to disk. Today's cases show only the full, well-behaved set of validators. I want a test that pins these shapes down: a weak ETag only, a date only, no validators at all, a maintenance HTML page sent with status 200, a Range honoured for byte 0 but ignored further in, a Content-Range naming an enormous size, and a 200 whose Content-Length promises more than the file holds. The client's identity and resume checks rely on the emulator producing these exactly.

Right now the Faults suite exercises spoiled bodies, resumes, header faults and latency. The emulator's direct file handler always sends both a strong ETag and Last-Modified. Its error_page fault yields only 404 or 500 pages. So nothing shows a client a file answer that looks fine by status but carries weaker or misleading identity. The client-side tests I'm adding elsewhere, such as the same-size replacement check under weak and date validators, assume the emulator serves these shapes. I want the contract tested directly in one place, so that when a client test fails it is clear which side is wrong.

I'll write the test as a table of cases. Each case gives a fault, the request headers, and the expected status, ETag, Last-Modified, Content-Range, Content-Type and body size. I'll use std::optional for the header expectations, because a missing header is itself the thing being asserted, and comparing against an empty string would blur "absent" with "empty". Before the table, I fetch the plain link once to learn the real ETag and Last-Modified. That lets the weak case expect exactly "W/" plus the strong tag, and lets the date case send that same date back as If-Range and get a 206 for bytes 10-19999. Each iteration clears faults and adds a single one, so one case cannot leak into the next. SCOPED_TRACE names the fault of the case that failed.

The edge cases are what make this worth doing. The 200 maintenance page must come back as text/html with the title in the body even though the request asked for a range. Its body size comes from the same literal the emulator uses, so I compute it from that string rather than hard-coding a byte count. With ignore_range "later", the rule leaves a range starting at 0 alone, so bytes=0-99 still gives 206 and 100 bytes. Bytes=100-199 gets a whole 200 with both validators. For claimed_size I use 4611686018427387904, which is 2^62, so parsing through uint64_t is exercised well past any int range. It has to show up verbatim in Content-Range while the body stays 100 bytes.

One case doesn't fit the table: a 200 claiming Content-Length 30000 for a 20000-byte file. In that case the emulator sends the file's own bytes and then closes the connection. I assert the header value, the 20000-byte body, and that the HTTP helper reports a non-empty error. Checking the error matters, because a short body on its own might otherwise pass quietly. After that I clear faults so later tests start clean.

The server side needs matching support: the maintenance page behind error_page "200", a validators fault with all/weak/date/none, ignore_range with a "later" mode, and claimed_size feeding both Content-Range and a lying Content-Length. I also need to include <optional> here.